Choosing File > Restore from Backup… and picking a copy replaces the meet right away. Nothing warns the user that the copy may be older than the current meet, so entries scored since then can be lost by mistake. Before the swap, the user should be asked to confirm. The question should give the copy's time and how many entries are scored in the copy and in the meet now. Answering No should leave the meet untouched.

Today listBackups opens each copy and counts its scored rows inline: DRAW_ORDERS rows where the first judge column is >= 0, written into info.scored. Nothing lets the restore dialog get the same count for the live meet file. I am pulling that query out into a helper in the anonymous namespace so both callers share it. It returns -1 when the query fails. I am also adding a public scoredEntriesAt(path) for the dialog. It has to work for a meet file that is missing, empty, or damaged, as in the damaged-at-start flow. So it first checks is_regular_file and a nonzero file_size, and returns -1 rather than calling ConnectMSAccess. Connecting could probably create or touch the file, and restoring is exactly when I must not disturb it. A failed connect also gives -1. The dialog can then tell "no file" apart from "unreadable" by doing its own existence check, and it words each case for the user.

The dialog looks up the chosen BackupInfo and asks with default No. It proceeds only on Yes. Existing tests that click Restore now need an extra queued Yes, and their prompt indices shift. The damaged-start test should show "unknown" for the current count. A new parameterised test should score one entry, take a copy, score two more, and check that both counts appear. It should also check that No keeps the meet as it is.